When a user asks for horizontal slices of the model for the contouring or outside 3D program, the depths have to be worked out by hand. The user should be able either to ask for a number of evenly spaced slices inside the model's depth range, or to type depths freely. Typed entries that are blank, unreadable or outside the range should be dropped, and a comma decimal should be accepted.

The outside-program actions are being brought together in a new window binding, TpvOutsidePrograms. It is built in main alongside the exports binding and takes the form, the project, the section binding and the view binding. Both the contouring export and the 3D hand-off need a list of slice depths. I want the depth arithmetic and the parsing of typed entries kept out of the dialog code, in a small view3d header beside the slice tables, so the tests can reach them without a window. EvenSliceDepths takes a depth range as a complexM and a count. It splits the range into count plus one equal steps and returns only the inner points. So 0 to 400 with 3 slices gives 100, 200 and 300, and -50 to 50 with 1 slice gives 0. The range ends are never used, since a slice there would probably be empty or sit on the model's edge.

CollectSliceDepths reads typed text against the same range. It skips blank and non-numeric entries, reads "2,5" as 2.5, keeps values on the bounds such as 400, and drops -1 and 401. It keeps the user's order rather than sorting. The test should pin down each of these cases: the excluded ends in the even case, the single centred slice, the inclusive bounds, the comma decimal, the silent skipping, and the order kept.